Two problems with exports. First, an export to a destination that cannot be written (folder missing or read-only, a folder in its place, or a name too long) is only caught late, after waiting and possibly after a whole loudness pass. It should fail at once with a clear sentence. Second, finishing or cancelling a run closes the frame source, the mix and the encoder on the main thread. That can stall the UI, and it should not.

Right now the ExportJob header says make() and run() happen on the main thread and the callbacks come on the job's threads. Nothing says where the Run itself is destroyed. Destroying it releases the frame source, the mix and the writer, and closing the encoder can take long enough to freeze the main loop, so ~ExportJob should hand the Run's teardown to another thread and return at once. I'll document that in the header comment and on the destructor. To make this testable, the existing pump hook gets a third meaning: it is called with -2 from ~Run. A test can then record the thread ids it sees and check that none of them is the main thread.

For the destination, I want a static checkDestination(path) that reports why nothing can be written there, or returns none. The most reliable way to know is to actually create the hidden temporary file and then remove it, using the same reservation logic the job uses. That logic replaces QTemporaryFile so the stem can be cut to the folder's byte limit for names. The Exporter should call this before queueing any work, but only for non-FCPXML formats. Tests should cover a read-only folder, a folder sitting in the target's place, and an overlong name, and check that each fails straight away with the right sentence.